Standard apt-X calls over TCP or multicast can send audio that the far end cannot decode. These streams have no way to carry the apt-X option word, and the receiver always decodes as if the sync pattern is present. When a directory entry has the pattern turned off, the receiver never locks on. Whatever goes out on a stream must carry the pattern. ISDN keeps the entry's choice.

Today the send format comes straight from the stored entry or the candidate format, aptxOption included. SameFormat already treats aptxOption as significant for CODING_APTX. Nothing ties that option to the transport. On TCP and multicast the receiving side hands every format on with option 1, so its standard apt-X decoder looks for the sync pattern. An entry with option 0 therefore produces a stream the far end cannot decode. I'll declare one rule in the format-rules header next to FrameFitsPass. For standard apt-X on TCP or multicast, it forces aptxOption to 1. Enhanced apt-X, other codings and ISDN stay untouched. Putting the rule in one place is better than patching each caller.

The rule has to run wherever a send format is settled against a live connection. In ConnectStoredEntry it runs after m_sendFormat is chosen and before SetSendFormat. In ApplySendFormat it runs on the candidate only while m_connectionActive is set. Doing it before the SameFormat check keeps a forced option from reading as a format change. A test should pin down four cases: option 0 becomes 1 on TCP and on multicast, ISDN keeps 0, and CODING_APTX_ENH keeps 0 on TCP.